Turning on "start at login" during the onboarding tour does not update the General settings tab in the same run, and flipping it in the tab is not reflected in the tour either. Both screens should show one live state, so users never see a switch that contradicts the other.

Right now each of GeneralSettingsModel and OnboardingController builds its own StartAtLoginSwitch from a separate LoginItem. Each switch caches m_on and m_error, and each owner emits its own change signal after calling set(). When the tour enables the entry, the General tab's cached copy stays stale until something makes that tab read the entry again. The fix is to have SettingsScreens own one switch and hand the same instance to both screens. I'm making StartAtLoginSwitch a QObject with a changed signal and moving the emit into the switch itself. That way whoever flips it notifies every screen watching it. set() always emits, even when a change is refused, so a switch the user flipped snaps back. reload() emits only if the on-state changed or an error was cleared. The callers stop emitting on their own, and OnboardingController::restart() just calls reload().

I'm splitting the old body of set() into apply(), which does the enable and disable work and the error handling, so set() stays small and ends with one emit. The owners connect to changed in their constructors. The constructors that take a LoginItem stay and wrap it in a fresh shared switch. The test should share a single switch between the tour and a GeneralSettingsModel. It should check that flipping on either side updates the other and fires its signal, that the entry file appears and disappears, and that restart() after an outside enable makes the General tab follow.